Converting a large GBK file to UTF-16 touches far more memory than it needs to. The output is sized and filled for one unit per input byte, although Chinese text needs only about half that. Keeping a damaged GBK file's raw bytes also tends to copy the whole buffer again as it grows. Opening big files should use memory in proportion to the real output and avoid repeated copies.

Today appendGbkAsU16 calls out.resize(w + n) at the start. That is a safe bound, since every byte gives at most one unit and a four-byte form gives at most two. But resize writes zeros into the whole tail. For two-byte Chinese text, half of that tail is never used, and on a big file this is a lot of wasted page touching. I keep the single bound, now as out.reserve(w + n + 4), so no path can reallocate. I then resize in 64 KiB input blocks as i crosses blockEnd. Each resize gives the rest of the block plus four units of slack, because a character that starts inside the block can end up to three bytes past it. The block size stays inside the reserve because w never runs ahead of the bytes consumed. I could instead use push_back everywhere, but every path (the tables, iconv for rare characters) already writes through out[w++]. The final trim to w at the end of the function probably still applies, but it needs a look.

In keepGbkBytes, out.reserve(n) is too small when any byte is not text, because each such byte becomes four. I reserve n + n/32 + 16 so that a few damaged bytes per hundred fit without a copy. Tests should cover multi-byte and four-byte characters that straddle a 64 KiB boundary, including at the very end of the input, and should check that the output is correct and has the right length.